The server scales poorly across network threads. However many I/O threads are configured, they all share a single event loop, and every connection's handlers are serialized through a per-connection strand on that shared loop. Every thread contends on one queue, and every handler pays for strand dispatch. I want each network thread to have its own event loop, with connections spread across the threads and each connection staying on one of them. Behaviour must not change otherwise: shutdown still drains live connections and `listenAndServe` returns once they are gone, whatever the thread count.

Right now `Server::Impl` owns a single `asio::io_context ioc`. `listenAndServe` runs it on the calling thread plus `ioThreads - 1` extra threads. The acceptor is built on `asio::make_strand(ioc)`, and each accepted socket gets its own fresh strand, also from `ioc`. Every `Session` holds a work guard on `ioc`, so the loop keeps running until the last session drops its guard. The strands are there only because many threads pull from the same loop, so a connection's handlers could otherwise run on two threads at once.

The cost comes from the layout, not from a bug. One loop shared by N threads means one contended queue, and strand wrapping adds dispatch overhead on every completion. The usual fix is to give each thread its own `io_context` and pin each connection to exactly one of them. A connection's handlers then naturally run on one thread, and the strand becomes redundant. I'll create the contexts with a concurrency hint of 1, since each is run by a single thread. I'll keep them as `unique_ptr`s so their addresses stay stable while the accept handler holds a reference to the chosen one.

I could keep one context and simply make strands cheaper, but that leaves the shared queue in place. I'll assign connections round-robin from a counter instead. That counter is only touched in `accept()`, which runs first from `listenAndServe` before any loop starts and afterwards only inside the acceptor's completion handler. The acceptor lives on the first context, so the counter needs no atomic. Each accepted socket is created on the selected context, and `Session` takes that context so its work guard targets the right loop. Anything else that still refers to `ioc`, such as how `session->executor()` is derived, probably needs a look too.

Shutdown is the tricky part. With one loop, the session work guards plus the pending accept kept `run()` alive. With several loops, a loop that has no connections yet has nothing queued and would return immediately, and its thread would exit before it ever gets work. So I need a work guard per context that is held for as long as the server accepts. The shutdown task already posts to the acceptor's executor to close the acceptor; clearing those guards in the same task means they are reset on the acceptor's thread. After that, each loop runs only until its last session's guard goes away, which keeps the existing "drain then return" behaviour.

A few edge cases need care. If `ioThreads` is 0 or negative, the old loop spawned no extra threads and the caller ran `ioc`. I'll clamp to at least one context, so the first context always exists and runs on the calling thread. A connection accepted after `stopping` is set still gets `beginShutdown` posted to its own executor, as before. If `listenAndServe` sees `stopping` up front, it returns without running anything, which is unchanged.

Tests should run with several I/O threads and enough concurrent connections to land on every loop, and check that requests are served correctly. Shutdown must make `listenAndServe` return, including when some loops never received a connection; that is the case that would hang without the guards. It should also return when connections are still in flight at shutdown and drain afterwards. The zero-threads and one-thread configurations should still serve and shut down.